Searching for a progressive scan script is slower than it needs to be. The cost model is queried again and again for the same scans while layouts are compared. Each query walks every block of the component, including the many blocks in photographs that have no nonzero AC value. For every successive-approximation shift it also re-examines values that shift down to zero. The estimates must stay exactly the same. They should just come back much faster, so script optimisation stays cheap on large images.

Right now ScanCosts holds, per component, the DC values plus a flat list of every nonzero AC value's zig-zag position and magnitude. It also keeps a `first` offset for every block, so empty blocks still take a slot and still get visited. Bytes is const and recomputes from scratch on each call. The layout search in DcLayoutBytes and AcLayoutBytes asks about the same (components, Ss, Se, Ah, Al) scan many times. For a given Al, AC values whose magnitude shifts to zero contribute nothing but are still scanned.

I plan to store, per component, a list of levels indexed by al. Each level lists only the blocks that still have a nonzero value after the shift, with their original block index, an offset table with one trailing end entry, and shifted magnitudes. Level 0 is built in the constructor, and blocks are skipped early with a vectorised HasAcValue check. Higher levels are derived lazily from the previous one by shifting right by one, which is cheaper than rebuilding from the raw coefficients. On top of that, Bytes memoises its result. It packs the component set, Ss, Se, Ah and Al into a 32-bit key and searches a small vector, since a scan script has few distinct scans. The real work moves to a new Measure.

This makes Bytes, AcFirstBytes, AcRefineBytes and LevelOf non-const. The layout helpers then have to take ScanCosts by non-const reference. AcFirstBytes and AcRefineBytes must now handle the skipped blocks correctly. EOB runs have to span the gaps, which the stored block indices allow. The refinement pass needs the al+1 or al level, probably both. Edge cases to watch are a component with no AC values at all, so every level is empty apart from the end offset, and an Al beyond the largest magnitude. A test should show that Bytes returns exactly the previous estimates for every scan of several scripts, with repeated and out-of-order queries, and that cached answers equal fresh ones.